Every place that needs the corpus's code page works it out again from the Chinese flag. It does this in the normalizer, the display, the CLI output, the statistics pages and the tests. The corpus should answer that question itself, in one place. Separately, the parallel helper is generic and belongs in foundation rather than under corpus.

Right now each caller writes CodePageFor(corpus.Chinese()), and inside TCorpus::NormalizeFile it is CodePageFor(FChinese). The rule that "Chinese means this code page" is therefore copied into many places, and each copy could drift. I'll give TCorpus a CodePage() accessor in its header, next to Chinese(), that returns CodePageFor(FChinese). Every call site then asks the corpus directly, including the error message conversion in NormalizeFile. TfrmMain::CodePage still has to handle having no corpus. Today CodePageFor(false) covers that case. I'll make the fallback explicit as TCodePage::Windows1252, which is probably what CodePageFor(false) gives, but I should confirm that. I'm keeping Chinese() because other code still reads it for things other than the code page.

The parallel helper depends on nothing in corpus, so I'm moving it to foundation and updating every include of it, including the test helpers and the CLI. This should change no behaviour. The existing CLI test that converts queries with the corpus code page should keep passing once it uses corpus->CodePage().